When the ship is destroyed in the same frame in which it flies off the map and completes the level, the game does not end cleanly on the last life. The level counts as complete while the respawn countdown is still running, so the game goes on to the next level. It shows that level's description and may play it with no ship before noticing the game is over.

The wanted behaviour:
- Such a loss costs exactly one life.
- With lives left, the next level plays normally with one ship.
- With no lives left, the game goes straight to the hi-score entry, with no next-level description and no further frames.

The main loop in `play_game` keeps going while `dont_stop` holds and `the_arena.player_is_dead()` is false. Each pass loads the next level and shows its description. Besides `dont_stop`, the only thing that ends the game is `player_is_dead()`.

When the ship is lost on the very frame that completes the level, the arena's respawn countdown has only just started. So `player_is_dead()` is still false, even if that loss took `m_player_status.lives` down to 0. The loop therefore moves on: it reads the next level, shows its description and plays on into it. The game ends only later, once the arena decides the player is dead. To a player this looks like being handed a level they have no ship for.

I could try to make the arena report death at once when the last life goes during level completion. But the countdown still runs through the map change, and the arena already carries it across `next_level`. I would rather not tangle that logic. The loop already owns `g.m_player_status`, and "no lives left" is exactly the condition that should stop it. So I add `lives > 0` to the loop condition, with a comment saying why: the countdown may still be running when the last life is gone. The cost is one extra check per level. I still need to confirm that every other path that ends the game also leaves `lives` at 0, so the two conditions agree.

For the tests I want a helper that sets up the loss deterministically, in the sub-step where the ship's centre crosses the top edge. It does this by removing the shield and invulnerability, placing the ship just inside the edge moving up fast, and putting an enemy waiting above it.

The play test should cover two cases:
- **A life left:** play runs into the second (wider) level with exactly one ship and one life fewer.
- **The last life:** the game stops after two frames, a key feeder on the description screen is never fed, and the hi-score file gains the 700 score.

An arena-level test should also check four things:
- the loss is counted once;
- the next level has one ship or none;
- after the old countdown would have ended, nothing has changed;
- lives never go below 0.